Test fixtures across the suite each repeat the same SetUp/TearDown pair that resets runtime state, and individual tests clean up after themselves by hand, for example by clearing gLastErrorText. The reset should live in one shared fixture, so a leftover global can't leak into the next test.

Today SystemStrings is a plain ::testing::Test whose SetUp and TearDown both call ResetRuntimeState. The ReadsOfTheLiveGame test also ends by clearing gLastErrorText itself. That last line is a manual cleanup that is easy to forget and that only matters if the fixture's reset misses something. The same boilerplate appears in the input, map, caption and loading-screen fixtures. I plan to derive them all from a common base fixture that owns the reset before and after each test.

For this file the fixture becomes an empty subclass of that base, and I include its header next to the existing RuntimeReset include. I can drop the trailing gLastErrorText.clear() only if the base's teardown really resets gLastErrorText, so I still need to check that before relying on it. The tests themselves should behave exactly as before. The thing to pin down is that a test run after ReadsOfTheLiveGame sees no leftover error text.